When the session is started by something that leaves SIGCHLD ignored, and a startup program outlives the window manager, the session stops serving the bus. It should keep answering calls such as SetConfig and saving the config. Whoever launches it should not decide whether it works.

Right now the session waits through wait_for_any_child, which loops on waitpid(-1) and returns whichever pid ended. If the parent left SIGCHLD ignored, that disposition survives exec. The kernel then collects ended children itself, and waitpid blocks until every child has ended before it fails with ECHILD. So a startup program that stays running keeps the wait hung long after the window manager quits, and nothing answers on the bus. I'll add take_back_child_endings to put SIGCHLD back to SIG_DFL at startup. I'll also replace the any-child wait with wait_for_child(pid, callback). It peeks with waitid WNOWAIT, collects the child by its own pid through wait_for, and passes other pids to the callback. Returning on EINTR-free failure covers the case where no child is left.

The callers probably need updating to call the reset early and use the new wait; they still need a look. The test starts the session under env --ignore-signal=CHLD with a staying startup program. It checks that SetConfig returns and that the file gains the [Session] section.